A municipality can be saved with a missing, three-digit or non-numeric code, and saving still goes ahead after the code is refused. The JOPPD file cannot carry such a code. The form should stay open until the code has exactly four digits, and say why.

Today the code rule in the municipality form clears a bad code and shows a message, and nothing more. Pressing OK again runs the rule on the now empty code, and the save still goes ahead. A municipality can end up stored with an empty code, and with three digits it even gets an account. The report writer later needs a four-digit code. So I want one rule, municipalityCodeOk, that the form's OK goes through. It returns false with "Šifra grada/općine mora imati točno četiri znamenke." unless OPC.SHIFRA is exactly four digits. I make this a check that blocks the save, not a repair of the code, because only the user knows the right code.

The rule's unit test covers "133", the empty string and "13a3", clearing ask.messages each time. Each should fail with exactly that one message. "0133" should pass, which shows that a leading zero counts as a digit. The form tests also have to change. A cleared or three-digit code keeps the form visible, and cancelling saves nothing. A refused edit leaves the stored code "1095" as it was. A blank name is still only pointed out. The recipient form's work-municipality code probably wants the same four-digit rule.